The Windows-1252 decoding test only checks a handful of high bytes. The 0x80–0x9F block, where the code page differs most from Latin-1, has no full coverage. A wrong table entry there, such as a swapped quote or letter, would go unnoticed. Every byte in that block should be checked.

The test currently checks 0x80, 0xE9, 0x9F and 0xFF in one string, then 0x81 followed by NUL. That leaves most of 0x80–0x9F unchecked, and that is the range where a hand-written mapping is most likely to hold a typo. I'll build the input with a loop over 0x80 to 0x9F instead of writing escapes. A run of \x escapes is hard to read, and a hex escape can swallow a following hex-digit character. Then I compare the decoded result with one expected string. That string spells out the defined characters literally, so a reader can see €, ‚, Š, Ÿ and so on. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) are written as \u escapes for the matching C1 control, so each still decodes to one character, as the existing comment says.

The expected string relies on the source file being UTF-8 and the literals compiling to UTF-8. That matches the existing \u20AC check, but it is worth a look. I'm not changing the decoder itself. If the new check fails, that points to a real table error and not a problem with the test.